The logic for calling an export and capturing the thread's last error is written out several times: two overloaded id readers, plus the byte-out and dword-out reader cases. Any fix to how a failed call records its error has to be repeated in each place. There should be one shared way to call an export, with the documented behaviour unchanged.

Today this file defines two CallTivRead overloads, one for PFN_TIV_ID_READ and one for PFN_TIV_ID_STRING. Their bodies are identical: call the export if it is bound, otherwise treat it as a failure, and on a zero result store GetLastError into dwError. CallReader repeats the same pattern inline for byteOut and dwordOut, and also checks dwSize. I am replacing all of this with one variadic template in the header. The header comment currently describes the contract only for id readers, as "one call of an id reader (id, buffer, size)". Since template definitions belong in the header, the two out-of-line definitions here have to go, or they would be chosen over the template as non-template overloads.

In CallReader the size checks stay outside the call. A wrong dwSize now breaks out of the switch instead of setting dwError itself. I still need to check what the code after the switch returns, and whether it sets dwError. Tests should confirm three things: an unbound pointer returns FALSE with the current last error, a failing export records its error, and a size mismatch still fails.